Today there is no way to keep an applicant as a file of its own, or to hand the program a file when launching it. Running the program with a file path (for example `tenvoria lee.tenvoria`) should open that applicant at start-up. The fillable-PDF export and filled-PDF import should also work from the File menu. When no file is given, the applicant file used last should be recognised so that quitting does not ask to save unchanged entries.

Right now Program's constructor only wires the start command, and start() takes no argument. It cleans abandoned documents, loads the main window, shows it centred and returns true. The new File menu's ApplicantFiles object lives on the main window, but it cannot reach the PDF form code on its own. Its PDF commands take an export callback and an import callback through setPdfForms, so Program has to supply them. Export goes straight to pdfform::exportFillable. Import calls pdfform::importFilled and turns the result into an entry::ImportedRecord: values from recordSettings, the taken keys, and each refused field as a name and reason pair. I put this adaptation in Program, not in entry, so that the entry module does not have to depend on pdfform.

start() gains an applicantFile parameter, which the caller will probably pass from the command line; that caller still needs a look. The file opens only after the window is shown, so that if open() refuses it and warns, the window is still there and start() still returns true. With no file given, recogniseLastFile runs instead. A test should launch with a file and check that the title names it and the store follows its values.